Contextual tab header captions on the ribbon are sometimes hard to read. The caption is drawn in a fixed darker shade of the header colour, and on some themes, such as the Jasny red, it has too little contrast at the foot of the header's gradient. Every theme's context header caption should read clearly across the whole header.

Today PaintHeaders fills each context header with a vertical gradient. The top is the context colour lightened by 150 and the bottom is the colour itself. The caption pen is always color.darker(250). For mid-dark or saturated colours that darkened shade sits too close to the bottom of the gradient, so the caption fails the usual 4.5:1 reading threshold there. I want the palette to choose the caption colour. It should keep the darkened tone where that reads well against both ends of the gradient, and otherwise fall back to black or white, whichever has the better worst-case ratio.

Because the caption is checked against the gradient's top, the painter and the palette have to agree on the lightening amount. So 150 becomes a shared palette constant instead of a literal. The contrast maths is also duplicated in the alerts grid and the row flash code, and I'll pull it into one shared helper.

The test should go through every theme and every context colour from Blue to Orange. For each one it should check that the caption's worst contrast, over top and bottom, is at least 4.5, or at least what black or white can reach where neither gets that far.